The main window tests carry their own small helpers that repeat what the shared test driver already offers. Each test class defines a private template for finding a named child widget, and the driver has a static Latin-1 conversion that duplicates the project's usual way of turning form strings into QStrings. The design-font check also spells out the same three assertions twice, once for the label font and once for the value box font. I want the tests to go through the one shared driver and the one shared conversion, with the paired font checks written once, and every check kept exactly as strict.

At present TestMainWindow has a private child<T>() template that forwards to window_test::child with m_window. valueBox() and popupLabel() are built on it, and so are the lookups of Check1_0 and cmdGo and the generic lookup in controls(). The high-DPI test has its own copy of the same template, built on m_window.get(). The Driver that both classes already hold in m_driver has an identical child<T>() forwarding to window_test::child with its own m_window. So there are three copies of one lookup. Each test's copy is noise and could drift from the driver's if the lookup ever changes.

I will delete the per-test templates and call m_driver->child everywhere, with m_driver->child<ValueBox>("Text1") for the value box and m_driver->child<QLabel>("Label1") for the popup. The driver's child takes a const QString &, so the plain string literals convert implicitly. That holds only while the build does not define QT_NO_CAST_FROM_ASCII, so I want to check the test target's definitions. Because valueBox() and popupLabel() keep their names and meaning, the behaviour table checks that use them need no edits. I also need the driver's window to be the same one the test created. The test's lookups already depend on that, since m_driver->play acts on that window.

The second duplication is Driver::latin1, a static that wraps QString::fromLatin1 and is used for flag descriptions, the fwo note and InvalidValueMessage. The driver header will include ui/to_qstring.h and use toQString in place of latin1, and I will drop latin1. In this file that affects the Label3_N rows in controls_data(), the accessible description check for Check1_N, and the fwo popup text. Before removing latin1 I still need to confirm that toQString decodes the way fromLatin1 did. The descriptions may hold non-ASCII bytes, and if the encodings differ these comparisons would fail, or worse, pass against the wrong text on both sides. I would rather not keep a second Latin-1 helper in the tests. If the form strings ever change encoding, the tests should follow the production conversion, not stay pinned to their own.

The font block in shouldHaveDefaultValue() makes the same three checks for two fonts: the family is MS Sans Serif, the resolved pixel size is 13 or 16, and the ascent is 11 or 13. I will loop over an initializer list of std::tuple, pairing QApplication::font() with 13 and 11 and valueBox()->font() with 16 and 13, and unpack each with a structured binding. That needs <tuple>. Class template argument deduction decays both entries to tuple<QFont, int, int>, so the list has one element type even though valueBox()->font() returns a reference. One thing gets worse: a failing QCOMPARE inside the loop no longer names which font it checked by its source line. The expected pixel sizes and ascents differ between the two entries, though, so the output still shows which one failed those checks. The non-design-font branch and the point-size fallbacks stay as they are.

I am not introducing a data-driven test row for the fonts, because the check runs only when the design font is compiled in. A small loop keeps that condition in one place.

No new test is needed, since this is meant not to change behaviour. What pins it down is the existing suites passing unchanged. controls() must still find every Check1_N and Label3_N with the same texts and accessible names. behaviour() must still compare the popup and the limit message against the converted form strings. The high-DPI geometry and popup checks must run through the same driver lookup.